Under Wine, a clean repaint of a skinned window costs well above a bare blit. The painting code walks the window's direct children several times per paint, and each step of that walk is a round trip to the window server. Leaving the children out of the clip costs about as much again. Repaints should cost close to the blit. The clip and the repaint of see-through children must still follow children that are created, moved, hidden or destroyed.

Today OnPaint re-walks the children with GetWindow(GW_CHILD)/GW_HWNDNEXT to repaint the transparent ones, and ExcludeChildren walks them again. ExcludeChildren then cuts each rectangle out with ExcludeClipRect. I want each SkinWindow to keep its list of children, read through a shared ChildrenOf, and drop it in three places. OnSize drops it on every WM_SIZE. WM_PARENTNOTIFY drops it when a child is created or destroyed. RenderWindow drops it on a full render.

WM_PARENTNOTIFY doesn't cover everything: children with WS_EX_NOPARENTNOTIFY, or children reparented away, never send it. So the kept list is checked on each read. Every entry must still be a window whose parent is ours. A newly created child with no notification would still be missed until the next resize or full render; probably acceptable. In OnPaint I iterate over a copy of the list, because a child's paint may call back in and rebuild the list under me. For the clip, I keep the region outside the children and rebuild it only when the rectangles change. The test should check that the clip follows a child that is created, moved, hidden and destroyed. It should also check that the given DC's clip is left untouched afterwards.